When an upload part fails quickly, before anyone waits on the group, waiting for the group's tasks reports success instead of the failure. A failure should be reported whether it happens before or after the wait begins. Otherwise short or bad uploads can look as though they completed.

In CacheQorUploadTaskGroup::waitForTasksComplete, the loop skips any task whose finished flag is already set with a plain continue. That skip also bypasses the result check that follows the wait. So a task that failed before the caller started waiting is never inspected, and its error is silently dropped. The skip only makes sense for avoiding the wait itself. I fold the finished check into the condition that guards wait_for, so the timeout branch runs only for unfinished tasks whose wait passes partWaitLimit. Every task then falls through to the same result check, whenever it finished. I also update the comment.

The existing "short" test in ShortFilesAndReleasedGroupsUploadNothing races the task and likely passes only when the wait starts first. I make the test poll isFailed, bounded with short sleeps, and assert it before calling waitForTasksComplete. That pins down that an already-finished failure still yields -1 and code 23010.